Several test files reach straight into POSIX to set up and inspect special filesystem entries: named pipes, a device node, a file handed to another user, the process's creation mask, the root check, and lstat-based inspection of what ended up on disk. Each file repeats its own include set and call forms, with slightly different modes and error checks. The fuzzing harness now also needs to leave such entries at the names it is about to extract to. These operations should live in one shared test-support place, so every test builds and examines these entries the same way.

Right now the output-stage tests include fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and call ::umask twice to read the creation mask, ::mkfifo with 0666, ::mknod for a character device 1,7, ::chown to 65534, and ::geteuid to decide whether the root-only cases run. After extracting, they ::lstat the result and check S_ISREG, st_nlink, st_uid against the effective user, and the permission bits against the mask. The pipe-with-a-reader test opens the fifo with O_RDONLY | O_NONBLOCK, reads into an eight-byte buffer and closes the descriptor by hand. The process tests have their own lstat for a device/inode pair and a mkfifo with 0600, and the self-extract test has its own chown and geteuid.

The need is that the fuzz harness wants to plant traps (a symlink to a bait file, a pipe, a hard link to the bait) at the first file paths it will write, and it should not grow yet another copy of the raw calls. Keeping these calls in each test means each one carries its own includes, its own mode, and its own idea of what "the current user" and "a regular file" mean. So I'm collecting them into a support header, support/special_files.h, in the test namespace: CreationMask, MakePipe, MakeFullDevice, GiveToNobody, RunningAsRoot, OpenPipeReader, ReadNow and ClosePipeReader, plus a FileFacts struct filled by Facts with regular, links, mine, mode, device and node. The helpers that create entries return bool, so call sites turn into ASSERT_TRUE. I'm not reaching for std::filesystem alone, because it cannot create fifos or device nodes, change owners, or report the link count and owner together with the mode in a single lstat.

With that in place the test bodies lose every POSIX include and read as intent. FileFacts.mode must carry only the permission bits, as the old st_mode & 0777 did, because the expectation stays at 0444 or 0666 with the mask cleared. mine has to mean the owner equals the effective user, as the old uid check did. IdOf in the process tests builds its FileId from device and node, so those must be the unmodified st_dev and st_ino widened to 64 bits. The cases table's lambdas also get shorter, and I'll let clang-format rewrap them.

Edge cases: the old fifo modes differed (0666 in one test, 0600 in another); a single MakePipe picks one mode, which shouldn't matter since no test inspects a pipe's own permissions, only what replaces it. In the fuzz harness MakePipe's result is deliberately ignored, since a name met twice can leave a trap unset, and that is acceptable there. The root-only cases still skip when not root, now through RunningAsRoot, and the self-extract folder case does the same.

The read after extraction deserves care. The old check accepted any non-positive result, so both "no data" and EAGAIN passed. Now I expect ReadNow to give exactly 0, so ReadNow has to fold "nothing available on a non-blocking descriptor" into 0 while still reporting any bytes that did arrive. That is probably the intended meaning of "the reader got nothing", but I need to make sure the helper reports an error as something other than 0, or the test loses its teeth.

Beyond this file, the process and self-extract tests switch over, and the fuzz sandbox gains the bait file and bait folder with a check that both are untouched. The tests themselves should still pin down the same facts: the replaced entry is a regular, singly linked file owned by the runner with the mask applied, the victim outside is unchanged, no temporary remains, and a waiting reader sees no data while the name ends up holding the new content.